The simulator always answers a command at once and always ends the answer with a CR. Real modules are not always so tidy: some answer late, and some end their answers with LF or with nothing at all. That leaves no way to check how the console copes with slow or oddly terminated replies, for instance whether it still matches a status answer to the right poll. I want two command-line options on the simulator. One should hold every answer back by a given number of milliseconds. The other should pick what ends an answer: CR, LF or nothing. Both should be checked like the existing options and described in the usage text.

The argument parser reads a fixed set of options into SimOptions, and each numeric one goes through positiveNumber with an upper bound. --byte-rate is an example: it is capped by maxByteRate and rejected with a "needs a whole number from 1 to N" message. A loop refuses any single-valued option given twice, and simUsage lists every option. Replies have no option at all today. Their timing and their CR ending are fixed, so a console can only ever be tested against an ideal module.

I'm adding two options in the same style. --reply-delay MS takes a whole number from 1 to maxReplyDelayMs, a new constant set to 60000. A minute is far more than any real module needs and keeps the value well inside an int. The parsed value goes into options.replyDelayMs as an int. Zero stays the default and means no delay, so the option itself rejects 0, as --byte-rate does. --reply-end takes exactly one of cr, lf or none and stores the matching bytes "\r", "\n" or an empty QByteArray in options.replyEnd. The default stays "\r", so nothing changes for existing users. I'm matching the words with case-sensitive comparison, so "CR" is refused. I considered accepting "crlf" too, but three choices cover the cases I need and keep the usage line short. Both options go into the parser's option list and into the given-twice check.

The usage text should spell out what the delay means: each answer is written MS milliseconds after its command arrived, and it reports the state as it was at that moment, not when the answer goes out. That matters for status polls. A delayed "stt 1" must not turn into "stt 0" just because speaking finished during the wait. Holding the reply back and snapshotting the state probably belongs in the server, so SimServer's setup gains replyDelayMs and replyEnd and main copies both across. How the server schedules delayed writes still needs a look. So does where it swaps the CR for the chosen ending. The console-side transcript is moving to matching status replies against outstanding polls rather than scanning a tail buffer for CR, and that is the consumer these options exist to exercise.

Edge cases in the parser: a value of 0 or 60001 must fail, and so must a non-integer, which positiveNumber already refuses. The empty ending has to survive as an empty array, not fall back to CR. A value given twice must be refused like the other options.

Tests should extend the every-switch test with --reply-delay 250 and --reply-end lf, checking 250 and "\n". They should also check that "none" gives an empty ending and that no arguments give "\r". The rejection table gains 0, 60001, "crlf" and "CR". The usage test should look for "--reply-delay MS" and "--reply-end cr|lf|none".